The walk over old cells cleared past NEW's end ignores the diff deadline. On a large old grid it loops over every old row with no chance to stop. This happens both when unpaired lines are counted and when the cleared-cell edits are emitted. A diff that should give up once its time budget runs out can instead run on for a long time in this step. The walk should honour the same deadline as the rest of the residual work, so that a time-limited diff stops promptly.

Today `for_each_cleared_past_end` takes only a callback. It runs `o` from 0 to `old_rows` over `s_.old_view.rows`, visiting each row's cells and calling `f` for those whose row or column maps to `kNone` on the new side. Nothing inside that loop checks time. The counting path polls the deadline in `count_rows`, but it then calls this walk with no way to stop. The emitting path likewise runs through every old row after `flush_replaced`. So the deadline is honoured everywhere around this walk but not in it, and on a big old sheet that gap is where the time goes.

I will give the walk a `const Deadline*` parameter and build a `DeadlinePoll` over it with `kRowsPerPoll`. At the top of each old row I call `tick()` and return if it fires, so the check is amortised across rows rather than paid per cell. That is the same polling idiom the surrounding code uses. I prefer threading the deadline in over having callers check before or after the call, because only the loop itself can cut the work short. In the counting path I pass along the `deadline` that the function already holds. In the emit path I pass `&ctx_->controller.deadline()`. The walk is a template with two call sites, so both must change at once. The early return means `counted_` or the emitted edits are partial when the deadline fires. The callers probably notice the expiry elsewhere and treat the result as aborted, but that needs a look. The early guard for null `rows_` or `cols_` stays as it is.

A test should build an old grid with many rows cleared past the new end and give it an already-expired deadline. It should check that the diff reports a deadline outcome and does not walk every row. A second test with an open deadline should pin that the counts and emitted edits are unchanged.